A mid-level face subdivision modifier cuts the link between a skinned mesh and its skin weights. The output mesh gets new vertices (edge midpoints and face centres), but nothing records where they came from. A skin cluster downstream cannot give those vertices weights derived from the original ones. After subdividing part of a skinned mesh, the weights come out wrong or missing.

The subdivision should say where each new vertex came from. Skinned results should then keep sensible weights, matching what binding the subdivided mesh afresh would give. Scenes without skin clusters should pay nothing for this.

Today the subdivision factory's action() predicts counts, then calls subdivideOnce m_divisions times, swapping the group marks each round. It hands the final mesh to the body with setHostMesh. Subdivision::run finds the edge midpoints and makes the new points. New vertices follow the old ones, with the edges' midpoints first and then the face centres. Nothing keeps the relation between the old vertices and the new ones, so whoever reads the body's output sees a fresh mesh with no history. The modifier node already reads the input mesh data. The plan is for it to also read the input's lineage, ask the body to trace vertices only when skin clusters exist, and store the traced lineage alongside the output mesh.

On the body I need a trace object, a MeshLineage, built over the input mesh with the input's own lineage chained behind it. It also needs a flag that says the chain is still unbroken. Any factory that replaces the host mesh without reporting sources breaks the chain, so the plain setHostMesh and setMidBody clear m_traced. geom() clears it too when it turns the mesh into a TpolyGeom, because that geometry may be edited in place and can no longer be followed. The new setHostMesh overload that takes steps keeps the flag as it was before delegating, then appends the steps. tracesVertices() requires both a trace and the flag. takeLineage moves the trace out, and returns null when the chain was broken.

For each round, the per-vertex sources are simple. Every old vertex is kept as itself, so sourceCount and kept both equal the source's vertex count. After that, each midpoint vertex comes from its edge's two ends, in m_midEdges order. Each centre comes from the corners of its group face, in face order. That order has to match the order makePoints uses, which is midpoints first and then centres in ascending face index over group faces. I will build this in traceSources right after findMidpoints, and reserve space from m_midEdges.size(), m_groupFaces and m_groupCorners. An alternative is to derive sources afterwards by geometric matching, but it is fragile and slow. The subdivider already knows the mapping exactly.

There is one edge case. When the group is empty, every round just copies the mesh. Running m_divisions identical rounds would record that many identity steps for nothing, so the round count drops to min(m_divisions, 1) when no face is marked. This also saves the copies themselves. The first round stays, so the result is still a fresh mesh as before. Steps are only allocated when the body traces, and a null sources pointer keeps the untraced path as it was. subdivideOnce gets a defaulted sources parameter so other callers need not change.

Beyond this file, the header needs the forward declarations and the new members. The data handle's set() and the modifier's pass-through branch also have to carry the lineage into meshDataObject. When the input passes through unchanged, its own lineage goes along with it.

Tests should subdivide some faces of a skinned grid bound to three joints and check a few things. Every vertex's weights should sum to 1. The weights should match what a fresh skinCluster bind on a copy of the shown mesh gives. The original vertices' weights should be bit-identical. Undo and baking should keep the skinning. With no skin cluster in the scene, no lineage should be made. A chain broken by a factory that goes through geom() should fall back cleanly, probably with a warning naming the shape rather than producing wrong weights.